A command button that has the focus is supposed to be drawn as the default, and Enter is supposed to press whichever button is drawn that way. This breaks when the focus moves while the window is inactive, for example when the program puts it into a text box while another window is active. The frame stays on the command button that no longer has the focus, so the screen no longer shows which button Enter will press. The frame must always be correct, including after the window becomes active again.

Today CommandWidget overrides keyPressEvent and clicks itself on Return or Enter whenever it has the focus. Separately, its focus-in and focus-out handlers ask the form to move the default frame. These are two independent rules for one thing. When the focus moves while the window is inactive, Qt sends no focus events, so the frame goes stale. Meanwhile the key override still follows the real focus, so the drawing and the behaviour disagree. In the test case the second button has the focus, another window is activated, and then setFocus on the text box brings the form back. The frame should then return to the window's default button.

My fix is to have the window's ActivationChange handler redraw the frame before running windowActivated. It catches focus moves that happened while the window was inactive. Then I drop the custom keyPressEvent. A plain QPushButton presses itself on Enter when it is the default or auto-default, so, probably, the button that drawDefaultFrame marks as the default takes Enter through Qt itself. That gives one source of truth. I keep setAutoDefault(false). Qt's auto-default would draw a focused button as the default without taking the frame from the window's default button, and then two frames would show. Enter from any control that is not a command button still reaches the window's keyPressEvent and presses the form's default button, with Esc pressing the cancel button. Those comments need rewording to match. A test should pin the inactive-window sequence next to the existing cases: hidden focused button, program-set focus, and a click into the check box.